Double-clicking a package should work the way people expect. Today a package is only really useful when it is told on the command line where to unpack. Someone who just opens the .exe should get the contents unpacked into a new folder of its own under their temporary directory, and the page should then open in their browser. If the package is damaged, it should say so in a message box, exit with an error, and leave nothing behind in the temporary directory. It also needs tests under wine so this stays true.

The existing tests run the built stub with an output folder argument. stubUnpacksIdenticalFiles checks that the files come out byte for byte identical, and badInputFailsCleanly covers bad input on that path. Nothing checks what the stub does when it gets no arguments, and that is what a double-click produces. The argument-free path probably needs work in the stub: choose a folder under %TEMP%, unpack into it, and hand the page to the shell so the registered browser opens it. I still need to look at how the stub handles the no-argument case today before I change it.

I want the tests to cover the user's view from start to finish, not the stub's internals. Under wine, ShellExecute on a .htm file reaches the browser only if the extension maps to a file class that winebrowser handles. So the test sets HKCR\.htm to "htmlfile", as on Windows. It also points HKCU\Software\Wine\WineBrowser "Browsers" at a small shell script that writes its first argument to opened.txt. That gives an observable record of exactly what was opened, without needing a display or a real browser. I could have had the stub print the chosen path, but then the test would miss the part users care about, which is that the page actually gets opened.

The browser starts asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, for opened.txt to be non-empty. The script receives a URL, so the test decodes it with QUrl::fromEncoded and toLocalFile. I then check four things. The file name must be Vexilo.htm. The parent path must contain "/Temp/Vexilo Cube ", which is a name built from the page and the package and followed by something that keeps it unique. The canonical path must lie under the prefix's drive_c/users, so it really is the user's %TEMP% and not somewhere else on the host. Finally, the folder must hold exactly the packaged files with identical contents. The random image alongside the page makes sure the extra files come along too, not just the page.

The unique suffix is an edge case in its own right. Opening the same package twice must not reuse or clobber an earlier folder that a browser may still have open. That is why the name is only matched by prefix and a trailing space rather than fixed.

For the damaged case I build a valid package and chop off its last byte, which should break the integrity check. Wine without a display answers the message box immediately, so the run finishes on its own, and I expect exit code 2. The important property is that verification happens before anything is written. Unpacking and then deleting on failure could leave debris if the process died partway. The test lists every "Vexilo Cube *" directory under drive_c/users with a recursive QDirIterator before and after the run and requires the two lists to be equal. A before/after comparison tolerates folders left by the other test in the same prefix, where checking for an empty result would not.

Besides the stub itself, the test file needs QDirIterator and QUrl includes and the two new slot declarations. Exit code 2 has to match whatever code the stub uses for a damaged package, so I should check that it is consistent with the command-line failure path.